The block-match code, which finds the matching begin/end word for the caret and marks the rows to repaint, takes the whole editor control everywhere. Its free word searches and its update entry point reach into that control. So the block-match layer depends on the control layer above it, and it cannot be used or tested without a full editor. I want block matching to depend only on what it actually reads from the editor. Behaviour must stay exactly as it is: same matches, same whole-word rules, same rows invalidated, and the cursor event still raised by the caller.

Today every entry point of the block matcher takes the control itself. FindWholeWord and FindBlockWord take a const TAdvCustomMemo&, and so do FirstOccurrences, FindWord, FindList, SearchClosing and SearchOpening. Update and Store take a mutable one. The header forward-declares TAdvCustomMemo, and the implementation includes the control's header. When I look at what these functions actually use, it is a small set. The free functions call only IsDelimiterChar on the neighbour bytes. The line searches read only Lines() and View(line). Update has to find the caret, consult the styler's block lists and invalidate rows, and Store probably invalidates the row of a changed match. Everything else on the control is unused here.

The cause of the coupling is just that the signature asks for more than it needs. So I want to introduce a narrow interface, TBlockMatchSource, in the blockmatch directory, and make every one of these functions take it. The control then keeps an adapter, TMemoBlockMatchSource, in the control directory, and holds it as a member fBlockMatchSource. TAdvCustomMemo::UpdateBlockMatch passes that member to fBlockMatch.Update. The raising of OnCursorChange stays in the control, as the Update comment already says.

I do not want to keep passing the memo and merely move the include into the .cpp, because the dependency would still point upward. I also do not want to pass a loose bundle of a lines reference plus a delimiter callback. Update and Store need more than that: caret, styler and invalidation. A single source object keeps one argument per call and one place to grow. With the interface in place, the implementation can include the strings header (editor/document/AdvMemoStrings.h) instead of the control header. That header is needed because FirstOccurrences binds a const TAdvMemoStrings&.

The behaviour must not move. FindWholeWord still returns 0 for an empty word and checks only the first occurrence. Both neighbours must be absent or delimiters, and the result is still a 1-based character column from ColumnOfByteOffset, so a multibyte prefix is counted in characters. FindBlockWord still treats a list without a comma as a single word, and narrows the list only on success. The const split matters: searches take a const source, while Update and Store take a mutable one, because invalidating rows mutates the editor. The adapter has to forward IsDelimiterChar to the memo's own delimiter set, so that quotes, commas and spaces behave as before.

The existing tests call FindWholeWord and FindBlockWord with the memo. They should construct a source from the fixture's memo, declared after the memo so that it refers to a live object, and pass that instead. The test cases should still pin down the same results. For example, "END" in "XEND END" gives 0, in "\"END\"" gives 2, and after an é gives 3. A list search finds "TRY" at 3 and narrows the list, while the failing "TRYING" case leaves the list untouched. The Closing and Opening checks through memo.BlockMatch() confirm that Update still works through the adapter.